Device log lines in the storage alarm code print the raw device identifier. Because that identifier comes from the device, it can be arbitrarily long or contain unprintable characters, which garbles or floods the log. Other alarm paths already clean device text before logging it, and these lines should match them.

At present, loopEnabledLogged and buildHddAlarm pass dev.deviceId().c_str() straight into LOG_DEV. The rest of the alarm handling is moving to one shared helper, vexa::logText. The per-file forLog truncation in the CID code is being dropped in favour of that helper. The same cleanup should happen here so that every log line shows device identifiers the same way. I include LogLimit.h to get vexa::logText and wrap both identifier arguments with it. Writing a local truncation helper would only recreate the duplication that is being taken out elsewhere. These two call sites do not fire in a loop per message, so I leave them as plain LOG_DEV and do not add the gated variant.

The helper returns a temporary std::string. Calling .c_str() on it inside the macro argument list is fine, because the temporary lives until the full expression ends, and the log call is inside that expression. A test should check two things. First, an oversized identifier is shortened in the log. Second, the alarm behaviour does not change: the loop-enabled check still returns true, and an oversized document still returns an empty string.